When a conversion run ends, the window is not told how many inputs could not be converted, so a run where some files fail can look like a clean success. The end of a run should carry the number of failed inputs, so the window can show a summary of them instead of the plain "..." label. An input that fails together with its header part should count once, not twice. The input count that the window currently hands over before each run is no longer needed for this, and neither is the run's joined input list. A new run must start from zero failures.

Right now ZnProgressForwarder::reset takes an inputCount, keeps it in a window-thread-only field and copies it into every Snapshot next to filesConverted. The worker reports totals, file starts, progress, finished files and the end, but it has no way to report a failure. So whatever the window shows at the end can only be built from the input count and the converted count, which probably cannot tell a failed input apart from one that simply produced fewer files.

I'll add an inputFailed(path) notification on the worker side and a failedInputs counter in the Snapshot, and drop inputCount from both reset and the Snapshot. The end of a run then hands the failure count to the view; ZnConversionView::showRunEnded takes failedInputs and shows the summary only when it is not 0. Nothing else in the run needs the input count, so reset becomes parameterless. That also lets the joined input list and its InputListKeepsOrderAndDuplicates test go.

The converter can report the same input twice in a row: once for the input and once for its header part. I could keep a set of failed paths, but that allocates per run and treats two separate appearances of the same path in the list as one failure, even though the list keeps duplicates. Remembering only the last failed path matches the real case, which is reports arriving back to back. lastFailed_ is touched only by the worker and by reset before the worker starts, so it needs no lock. The counter is atomic like filesConverted_, because take reads it on the window thread. I'll check failedInputs_ > 0 before comparing paths, so that a first report whose path happens to equal the empty string still counts. Reports about the same path that are not consecutive count separately, which is what I want for a list with duplicates.

reset must clear failedInputs_ and lastFailed_. Otherwise a failure left over from the last run would swallow a first report about the same path in the next run. inputFailed deliberately does not post a refresh, since the count only matters at the end, and finished already posts. The header comment should say it runs on the worker thread and that reports in a row count once.

The tests should pin down a few things. Two reports about /in/c.bin followed by one about /in/d.bin give failedInputs 2. The post count stays at 4, which shows inputFailed does not post. ResetForgetsTheLastRun should fail an input, reset, and expect failedInputs 0. Every other test just switches to the parameterless reset.